The terrain data manager tests have grown long and repetitive. Many checks are split into runs of single assertions, and a separate restart test repeats almost exactly what the concurrent edits test already does: open a small cache, edit, shut down, reopen and read back. I want a shorter suite that keeps every behaviour covered. That means node reuse, bucket lookups, clamping, change queues, water flow, and persistence of edits and the viewer position across a restart, with the restart and shutdown checks living in one place. The suite should be quicker to read and maintain without losing any guarantee.

The file checks the manager in several places. There is LRU reuse of node pairs and sharing of hash buckets. There is saving a reused pair under its old coordinates. There are the voxel handles with their change queues, water flow, a restart test, and a concurrent stress test. A lot of it is one fact per EXPECT_EQ, which makes each test long for what it proves. EditsAndTheViewerSurviveARestart opens a cache of 4, writes 31 edits including a dug-out rock at (490, 0, 0), and sets the viewer height to -2.25. It then drops the manager, checks that getInstance throws a const char* with stdout captured, reopens, and reads everything back. The concurrent test already writes far more than its cache of 6 holds and reopens it in a two-pass loop. The two tests overlap heavily.

My plan is to fold the restart-only concerns into the concurrent test and delete the separate one. Just before the verification loop, I dig the rock with Vox(*manager, 490, 0, 0).density(-127) and never consume it, so the renderer never sees it. I also set position[1] to -2.25. Inside the loop, after each manager.reset(), I run the getInstance throw check, zero position[1], reopen, and expect -2.25 back. After the loop, the rock's density must still be -127 and its WaterVox must be DRY, because shutdown clears water on unconsumed digs. The test gets a new name and comment to match. The viewer check now runs on both passes. On the second pass the position comes from the previous reopen rather than from a fresh assignment. That is a slightly stronger check, since it shows the value survives being loaded and saved again.

That merge has a cost. The reuse test asserted the file names of a reused pair, both blockFile(SKY + 2, 0, 0) and its ".w" sibling. I am dropping those lines and leaving a comment that the restart test covers them. With writes far outnumbering the 6 nodes, data can only come back correctly if reused pairs were saved under the right names. The remaining reuse checks go into two compound EXPECT_TRUEs: that b and c are the same node with consistent coordinates, and that A is still found while SKY + 1 is not.

For the bucket check, the old code kept a vector of node pointers and compared them on a second lookup. Instead I record nodeCount() after reopening and run two passes over the four same-bucket coordinates, checking each returned block's coordinates. Then I expect exactly before + 4 nodes. That shows the second pass finds the existing nodes instead of creating new ones, without holding raw pointers. The getNodeAt(-41, 100, 819) check stays.

Elsewhere I only combine assertions. Clamping of density to 127 and -128 and the wrapping of material 300 to 44 become one EXPECT_TRUE with a comment. The same goes for dry-after-consume together with the 4 × 26 backlog, the pass of 10 with its remaining backlog, the 16000-byte saved file with its density byte, and the reuse of other with a node count of 2. The ASSERT_EQ on the saved size becomes part of an EXPECT_TRUE. That is acceptable because the size check sits in the same && expression as the saved[2] index, so an undersized file fails the expectation before that index is read.

The main risk is weaker failure messages. A compound EXPECT_TRUE reports only false, not the differing values. I accept that for short, tightly related facts and keep the streamed context where it helps, such as at[0] on the bucket loop and the pass label in the concurrent test. The merged test should still pin down three things: zero wrong voxels before and after each restart, the throw from getInstance while no manager exists, and the persisted viewer height and dried rock after the final reopen.